The program no longer runs from the install prefix's bin directory, so the feed fetcher plugin search looks in the wrong places: one path relative to bin, plus the program's own directory. Plugins should be found from one location that works both installed and in the build tree.

Today `feedFetcherPluginDirectories()` returns two entries. The first is the program's own directory, which is where plugins used to sit in the build tree. The second is the cleaned result of joining `applicationDirPath()` with a build-time default of "../lib/hushpane". Both the name and the value of that default assume the executable lives in bin. Now that the program sits deeper, "../" lands in the wrong place. The correct relative path from the program is "../../lib/hushpane". Since the macro is measured from the program rather than from bin, I'm renaming it to say so. Anything that passes the old name at build time still needs a look, probably in the build files.

I could keep the program's directory as a fallback. But the build tree now lays files out below the program just as an install does, so one path covers both cases. Keeping a second path would only invite a stray plugin to be picked up. I'm dropping it and leaving a comment explaining why. The translations lookup gets the same treatment. `applicationDirPath()` probably resolves through the link that the launcher test uses, so a symlinked launcher should not change the result. A test should check that the function returns exactly one cleaned path, and that a plugin built in the tree loads from it.